The line and area edit tool lets a user begin editing a record even when the layer's data source cannot write shapes back. The vertex edits they make are then lost on save. Starting such an edit should be refused up front, with nothing changed, the same way it is refused for a non-editable layer.

Today BeginEditRecord in CLineEditTool opens a CLayerReader and reads the record's shape, but it never asks whether the source can write. So a user can move and delete vertices on a source that can only be read, and Save has nowhere to put the result. I'll add a CanWrite() check on the reader's source, placed before ReadShape in the same early-return chain. That keeps the promise that a refusal changes nothing: no pane text, no view notice, no stored state. The header comment listing the refusals needs the new case too. A test should call BeginEditRecord on a line layer whose source cannot write, expect false, and check that the tool stays idle.

While I'm in here, the "layer is still the document's" helper shows up three times: LiveLayer in this tool, SelectionLayer in the select tool and DrawingLayer in the new-object tool. Each is the same FindLayerIndex check on m_editedLayer. I'll drop all three in favour of a shared GetLiveEditedLayer, probably on the common base that owns m_editedLayer. The two identical PixelDistance helpers move into EditMarks.